The bank window's menu items reach the other windows and dialogs — the file load and save dialogs, Program Banks, Phantom Banks, MIDI Setup, Piano, X-Y Pad, Help, About, the OS updater, and the Genetics and Morpher modes — through a single application-wide table of command handlers. That table is hidden shared state. It makes a window impossible to build or test on its own, and it ties every window to whatever happened to register last. The menu should reach those targets through the set of handlers that belongs to the window owning the menu. What each item does should not change.

Today the menu table holds one lambda per item. Each lambda that opens another part of the application goes through one of two small helpers. reach calls CommandTargets::invoke with a target and an optional integer, and always returns Handled. fileDialog fills a CommandTargets::Call with the file-type code in a and the selector in b, then invokes the target. Both helpers call a free function on a global registry. So the lambdas for those items ignore their MBANK& argument entirely: they take it unnamed and never use it.

The need comes from the wider move away from global singletons. The surrounding code is already being changed the same way. MBANK itself now calls commands_.invoke instead of the global, and uses session_ in place of Declaration_Module::session(). PRBK_cont and PhanSnd take an EditSession and a CommandRegistry through their constructors, and PhanSnd registers its handlers on the registry it is given. If the menu kept calling the global invoke, the handlers registered on the window's own registry would never be reached. Items like Phantom Program Banks would then silently do nothing, or hit a different registry.

The simplest fix is to thread the window through the helpers. Both reach and fileDialog take an MBANK& first and call w.commands().invoke. Every lambda then names its argument and passes it on. I considered capturing a registry some other way, for instance a file-static pointer set when the menu is built. But that would just recreate the global under another name. The table is a static vector of entries whose actions already receive the MBANK, so the window is the natural carrier. That relies on MBANK exposing a commands() accessor returning its registry, which probably needs adding to the header if it isn't there yet. The include changes from CommandTargets.h to CommandRegistry.h. The Target and Call types are still reached as CommandTargets:: names, so I need to confirm the registry header pulls those in.

For edge cases, the behaviour of the helpers stays the same: reach still returns Handled whatever invoke reports, so an unregistered target remains a quiet no-op from the menu's point of view. The Call fields a and b are filled exactly as before. The OrganizeEdit items still pass BankMode, GeneratorMode or MorpherMode, and About still passes 1. Items that already called methods on the window, such as ReloadFactoryBank, close, SaveLibraryToFile and the globals panel, are untouched.

Elsewhere, whoever constructs MBANK now has to hand it the registry, and the handlers for these targets must be registered on that same registry. PhanSnd::registerCommand already takes one. The other registrants, for MIDI setup, file dialogs, the organizer, help, about, the updater, piano and the XY pad, probably need the same treatment, and I should check each one. Any remaining caller of the old global invoke would otherwise split the handlers across two places.

A test should build an MBANK with its own registry and register recording handlers for a few targets. It should trigger the menu entries by name and assert that the handler fired with the expected arguments: F_LOAD with AllBanksData in a, RawSysexData with BankLoaderTarget in b, OrganizeEdit with MorpherMode, and AboutBox with 1. It should also check that a second window with a separate registry does not receive those calls.